The function table still lists stoch, stochf, willr and wt as unimplemented placeholders. Callers who look these indicators up by name get no result: the slow and fast stochastics, Williams' %R and WaveTrend. Every other oscillator around them, such as rsi, rsx and srsi, already resolves to a working routine. These four should be callable through the table like the rest. They should keep their existing names, their documented parameter lists in the same order, and their current descriptions, so that current callers and generated documentation see no difference apart from the functions now working.

Right now the table entries for stoch, stochf, willr and wt are built with todo(...). Each carries an explicit typed signature: a Candles argument, Uint periods and matypes, and for wt two Float levels and a Str source_type. These are descriptors with nothing behind them. The working oscillators next to them use fn<osc::...> with a plain list of parameter names, and the types are presumably deduced from the bound function's signature.

The real routines now exist in a new oscillator header in korva::osc. It declares stoch and stochf returning Tuple, willr returning Series, and wt returning Tuple. They take MatrixView candles, std::uint64_t periods and matypes, and double levels, and wt also takes a std::string_view source_type. Those types line up with the Candles/Uint/Float/Str annotations in the todo entries. So switching each entry to fn<osc::...> should give the same advertised types without restating them by hand. I'll include "../oscillators/stochastic.hpp" alongside the other indicator headers, and the osc namespace alias used for rsi should already cover the new functions.

I'm keeping the parameter names exactly as they were, including the leading underscores on _slowk_matype and _slowd_matype. Those names are what callers and docs see, even though the header calls them slowk_matype and slowd_matype. The order must match the C++ signatures positionally. I've checked that for all four, including wt's oblevel and oslevel before source_type. I'm keeping the description strings unchanged as well.

A test should look up each of the four names and check that it no longer reports as todo. It should check that the exposed parameter names and types match the previous descriptors, and that the return kind is a tuple for stoch, stochf and wt and a series for willr. It should also call each one on a small candle matrix. How fn<> maps uint64 and string_view to table types probably still needs a look, to confirm Str binding works for wt.